Video encoding is being moved out of the program into a separately loaded module, as the sound player already is, so that the program can start without the media libraries. The command-line export (`--export-video`) then needs defined behaviour when that module cannot be found beside the program. It should not crash or hang. It should end with exit code 3, the same code as other failures while writing, and tell the user on stderr that the video export module cannot be loaded. The command-line tests should cover this next to the existing exit-code cases.

The command-line test starts the built `orrisdeck` from `ORRISDECK_PROGRAM_DIR` with `--export-video`, a slideshow name, a target file and `160x120`. It points `XDG_CONFIG_HOME` at a temporary config folder and drops `DISPLAY`. It waits up to 60000 ms, then compares the exit code and looks for a message in the error output. The data rows cover success (0), a damaged picture that still gives 0, an unknown slideshow (2), a missing first picture and a missing folder (3), and a bad extension (1). None of them covers the program running without its video module.

In-process tests can simulate a missing module by calling `ProgramModules::SetFolders` with an empty temporary folder. The video export and dialog tests do this and expect "the video export module cannot be loaded (orrisdeck_videocodec.so not found in …". That call does nothing for a child process. One option is deleting the module from the build folder, but that would break every other test sharing it. Another is an environment variable to override the folders, but that would add a switch to the program only for tests. The simplest approach fits how the folders are already derived: they are found relative to the program. So I copy the executable into a fresh `alone` folder inside the test's temporary directory in `initTestCase`. That folder holds no modules, and nothing is added to the program.

To avoid duplicating the test body, I add a `programFolder` column. An empty string means the built program, and any other value is a folder under the temporary directory. Every existing row gets an empty `QString()`. The new row exports slideshow One to `out/alone.mp4` and expects exit code 3 with "the video export module cannot be loaded". I match lowercase text because the user-facing error probably reads "The video cannot be written: the video export module cannot be loaded (…)". Matching the middle part keeps the test independent of the folder list that follows. Exit code 3 puts a missing module alongside the other runtime failures, not alongside usage errors.

There are a few edge cases to check. The copy has to stay executable, and `QFile::copy` should carry the permissions over, but I want to confirm that on the build platform. If the program finds its shared libraries through a path relative to itself, the copy might not start at all. The test would then fail on a different message, so that needs a look. The installed-module folder is also searched relative to the program's folder. From a temporary directory that relative path should lead nowhere, so only the intended module is missing. The slideshow and `out` folder are the same as in the successful row, so the module is the only thing that differs.

In the program, the command-line path has to turn a failed module load into exit code 3 with the message on stderr. The dialog and library tests show the same error text coming back from the export result, so the command probably only needs to report that result as it does other write failures. Whether an empty or partial `alone.mp4` is left behind is worth checking. The library test expects no leftovers in that case.

The test should pin down three things for this row: the process finishes within the timeout, the exit code is exactly 3, and stderr contains the module message. The unchanged rows should behave exactly as before with the built program.